When the start-up asks the picture prefetch for a picture that a worker is still decoding, the asking thread just blocks until it is ready. On a machine with as many threads as cores, that thread's time goes unused. It should spend the wait on useful decoding so start-up finishes sooner.

Today `Take` finds the entry and decodes it on the calling thread if it is still `State::queued`. Otherwise it sleeps on `done_` until that entry reaches `State::done`. A worker that has claimed the entry is then the only thread doing work for it, while the caller sits idle. Unclaimed entries further down the list stay queued until some worker reaches them or a `Take` of them decodes them. I want the caller, while its entry is unfinished, to claim and decode the next queued entries, and to wait on `done_` only when none remain.

I plan to do this inside the same loop. It advances `next_` past entries that are no longer queued, calls `Decode_entry(lock, next_++)` on the first queued one, and re-checks its own entry after each decode. `next_` is probably the cursor the workers claim from as well, so everyone keeps list order and nothing is decoded twice.

One cost is that the caller may return one picture's decode later than it would have, because its entry can finish mid-decode. That seems acceptable. The existing wait already relies on `done_` being notified when a worker finishes, so the bare wait still wakes up.

The header and file comments need to describe this. A test should pin down three things. A `Take` that overlaps a busy worker decodes later entries. Each listed entry is still decoded exactly as often as it is listed. A `Take` returns once its entry is done even after all entries are claimed.